When the selection includes entities on a locked layer, Move, Rotate, Scale and the two mirrors go through their whole input sequence and then silently change nothing. The user is never told why, and loses the selection. Scale has the same problem: a factor at or below the smallest allowed is silently ignored. Wanted: before any input is asked for, these commands should say that the layer is locked, naming it, and keep the selection. A scale factor that is too small should be reported with the limit, and the selection should stay so the user can try again.

Today each of Move, Rotate, Scale, Mirror about X and Mirror about Y opens its CommandScope, asks for points or values where it needs them, and hands the work to the document. When the selection touches a locked layer, the layer refuses the change, so the job is unchanged. The locked-layer test for these commands expects no messages at all. Each command then ends in DeselectAll. In Scale, the factor is the typed number or the displayed length of the distance. When IsGreater(factor, MIN_SCALE_FACTOR) fails, the command just skips ScaleSelected and drops through to DeselectAll. Both paths leave the user with nothing changed, no explanation and no selection.

The fix for the locked case belongs at the very start of each handler, before the CommandScope and before any prompt. The layer-logic file gets a RefuseLockedSelection helper. It gathers the selection, finds the first entity that is not IsEditable, and shows IDS_LAYER_LOCKED through ShowLayerLocked with the layer's trimmed name. Each command returns at once if the helper refuses. Returning there means DeselectAll is never reached, so the selection stays. I could instead catch the refusal after the document tries the change. But by then the user has already clicked base points or typed an angle for nothing, and the document is not the place to show UI. Checking up front is cheaper for the user and keeps the document unaware of messages.

For Scale, I turn the condition around. When the factor is not greater than MIN_SCALE_FACTOR, I show IDS_SCALE_FACTOR_TOO_SMALL with FormatDouble(MIN_SCALE_FACTOR), call InvalidateAll, and return without DeselectAll. The selection then stays to be scaled again. The comments on the constant and in the handler need to say "refused" rather than "ignored", and the file's header comment should say which commands now tell the user. The file needs platform/messages.h for ShowMessage. The two string IDs probably still need entries in the string table. The layer-locked text should quote the layer name, because the test looks for the name in quotes.

Edge cases. A mixed selection, with some entities editable and some locked, is refused as a whole, and the message names the layer of the first locked entity found. An empty selection makes the helper return false, and the update handlers probably keep the commands disabled then anyway. For Scale, the boundary is exact at the constant: 0.05 is refused and 0.051 scales. Since IsGreater likely applies a tolerance, a value a hair above 0.05 may also be refused. A clicked distance below the limit is refused the same way as a typed value. A right-button finish still skips the scale branch and deselects, as before. Delete and Explode keep their current behaviour in this file.

The tests should check, for each of the five commands on a locked selection with no events given, the following: the job bytes are unchanged; exactly one IDS_LAYER_LOCKED message appears, and its text contains "Part" in quotes; the selected count is still 2; the temp layer is empty; nothing can be undone; and the document is not modified.

For Scale, the tests should cover a typed 0.05 and a typed 0.01 on one and on both selected entities, and a click at distance 0.01. Each should produce a single IDS_SCALE_FACTOR_TOO_SMALL, leave the shape unchanged, and keep the selection count. The existing 0.051 case should still scale.